Member log-ins can now be checked either by this server or by a central server for its branches. A refused PC should show the same wording whichever server checks the account: unknown name, too many tries, inactive, locked, no balance, or already logged in elsewhere.

Today the refusal texts probably live only beside the PC log-in handling, as constants like UnknownText and NoBalanceText and the ElsewhereText(pc) helper. The new central-server path checks accounts in another place and answers branches, so it needs the same sentences. Copying them would let the two drift. I put the shared wording next to MemberLoginCheck in the member store's header, as static inline QStrings in one struct. Both the local handler and the central side can include that header. "Elsewhere" takes the PC's name, so it is a static function using arg(pcName) rather than a constant. NoProfileText stays with the branch handler, because only the branch refuses for a missing member profile.

The local constants in the log-in handler probably still need a look: each should point at these texts or be replaced by them, keeping the wording the same. A test should pin down that a local refusal and a central refusal for the same cause give identical text. It should also check that Elsewhere puts the PC name in place of %1.